The session object carries everything at once: the open file, the definitions, the contribution rates, whether members exist, the person who answers questions, and the table view. Code that only needs the association's data and someone to ask still has to take a whole session. The euro conversion of the contribution rates during the year change is one example. Command checks are keyed by free-text names, so a misspelt name is not caught when building. The association's data should be usable and testable on its own, and command checks should only accept names the build knows about.

Today every function in the contributions code reads its data straight off `Sitzung`. It uses `s.datei` for the file set, `s.def` for definitions, `s.beitraege` for the rates and `s.person` for questions. `beitragssaetzeUmstellen` takes a `Sitzung&` even though it only uses the definitions, the rates, the file's base name and the person. That makes it awkward to call from the year change, and hard to test without building a full session with a table. The command checks are `befehlPruefen(s, "beitraegeBuchen")` and `befehlPruefen(s, "beitraegeReset")`. They rely on string literals matching whatever table `befehlPruefen` consults, so a typo only shows up at run time.

I am grouping the per-association state into a `Verein` that the session holds as `s.verein`. It has `datei`, `def`, `beitraege`, `mitgliederVorhanden` and a `dateien()` shortcut. The person stays on the session, because it is not association data. Functions that need both then take `Verein&` and `Person&`. I could also pass the session and just reach through it, but then the year change would still need a session to convert rates. Another option is to pass `def`, `beitraege` and the base name as separate arguments. `beitragssaetzeUmstellen` has to swap `def` and `beitraege` together and roll both back together, so separate arguments would make that pairing easy to break. For the command checks, an enumeration `Befehlsart` replaces the strings. In the command table I list every value once, so look-up by id still works.

In this file, `pfad`, `beitragsbuchung`, `grundlagenPruefen`, `offen`, the dialog opening and the stapel constructor all move to `s.verein.*`. Their logic does not change. `Buchungsstapel::anhaengen` passes `s.verein` and `s.person` to `buchungenAnhaengen`, and still calls `s.tabelle(TabellenModus::Anhaengen)` once per appended record. `beitragssaetzeUmstellen` becomes `(Verein& v, Person& person)`. Its writes go through `beitragssaetzeSchreiben(v.dateien(), v.beitraege, person)` and `definitionenSchreiben(v.datei.basisname, v.def, person)`. Everything that calls these helpers has to move as well. That includes `buchungenAnhaengen`, `beitragssaetzeSchreiben`, the member settings code, the member card code and the year change that calls the conversion. `befehlPruefen` needs the new signature too.

The conversion has edge cases that must come through unchanged. If the standard rate is not above 0.00001 it returns true without asking. A "Nein" answer returns true, and any answer other than "Ja" returns false. Only non-zero rates after index 0 are converted. Index 0 becomes the converted standard rate, renamed "Standard". If the rates write fails, the old values are restored and the rates are written back. If the definitions write fails, both files are written back. That matters because a write reported as failed may already have replaced its file. The rollback lambda has to restore `v` and not some copy, and then write from `v`.

`grundlagenPruefen` still throws `EAFehler(EIO, …)` with the rates path or the definitions path when those were unreadable at opening. The paths now come from `s.verein.datei.dateien()`. `offen` and the checkbox `aktiv` flag still read the member's rate through `s.verein.beitraege.eintrag(m.satz)`.

Tests should cover three things. First, run `beitragssaetzeUmstellen` on a bare `Verein` with a scripted person. Check the converted rates and standard rate after "Ja", no change after "Nein", and false for other answers. Second, force the first and then the second write to fail. Confirm that memory and both files return to the old values, and that the function returns false. Third, check that `befehlPruefen` with `Befehlsart::BeitraegeBuchen` and `Befehlsart::BeitraegeReset` accepts and refuses in the same states as the string versions did. That needs a look at the command table to confirm the mapping.